The smart-shrink page runs on the history even when that history text has bad lines. It gives no sign of the problem and no refusal. It should show the same bad-data notice the other pages use and refuse to run while the lines are bad.

Separately, its level panel is painted a fixed blue. That blue is hard to read on a dark palette. The panel's text should follow the palette's blue and update when the palette changes.

Today `createLevelPanel` sets WindowText and ButtonText to a hard-coded `Qt::blue`. That stays dark blue on a dark window, and nothing recolours the panel when the palette switches. I'll move the colouring into a `colourLevelPanel` helper that takes `QPalette::Link` from `QApplication::palette()`, so the blue fits light and dark themes. I'll call it from a `changeEvent` override on PaletteChange and ApplicationPaletteChange. That handler must check `m_levelPanel` for null, because it could fire before the panel exists.

For bad data I'll follow what the recommend and chart pages do. The page holds a `BadDataNotice` pointer, built from the history and put at the top of the layout. `runSmartShrink` checks `active()` first, and if so it shows `BadDataNotice::kText` as a warning and returns before touching the base.

Tests should pin down two things:
- the panel colour matches the palette's Link before and after a palette change;
- a run with bad history only warns and leaves the old base set alone.